The UTF-8 sequence-length check in this file makes MSVC warn about a possible loss of data (C4244) where it chooses the allowed range for the second byte of three- and four-byte sequences. The build should be free of warnings on every compiler we support. Otherwise real warnings get lost among these, or a warnings-as-errors build fails. The validation rules must not change: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `sequenceLength` picks the bounds for the second byte with conditionals such as `lead == 0xE0 ? 0xA0 : 0x80`. Both arms are plain integer literals, so the conditional has type int, and assigning it to a `const unsigned char` is an implicit narrowing that MSVC reports as C4244. GCC and Clang see constants that fit and stay quiet, which is probably why the warning only shows up there. The values are always in range, so nothing is actually wrong. The fix is just to make the types agree. I'll add a local alias `Byte` for unsigned char and write each arm as `Byte{0xA0}` and so on. Then the conditional's type is already Byte and nothing is converted. I'll add a short comment saying why, so nobody later "simplifies" it back.

I considered wrapping each conditional in a static_cast. That works, but it is noisier. I also considered making `low` and `high` ints, but that only moves the narrowing into the call to `continuation`, whose bound parameters are Byte. Using the alias for `lead`, for the lambda's parameters and for the `byte` cast keeps one spelling throughout. Behaviour stays identical: the same lead ranges and the same bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Tests should pin exactly those edges, accepting and rejecting each boundary byte, so any slip in retyping the constants shows up.